The code that works out how big an outlined match is for a definition lives in two places. One copy is in the path that searches with a definition read from text, the other in the path that searches with a definition picked from the table. Both loop over the entries to find how far they reach. Keeping two copies invites the two searches to drift apart. The area should be computed one way for both searches, and the results should stay exactly the same.

Today findDefinitionText and findFromTable each build a QSize starting at zero. They walk the entries and expand it to each entry's x + 1 and y + 1, then capture that area by value in the lambda handed to start, which forwards it to m_search.start. The loops are identical and differ only in which entries they read: read.entries in one, chosen.entries in the other. That duplication is the whole problem. If one copy ever changes, for example to account for an offset, the text path and the table path would outline matches differently.

I'll pull the loop into a small helper in the file's anonymous namespace that takes the entry vector and returns the reach. Both lambdas will call it on the entries they already hold by reference, instead of capturing a precomputed area. An alternative is to keep computing the area up front and only replace the loop body. Calling the helper inside the lambda is simpler, because the lambda already depends on read or chosen outliving it, and that lifetime assumption isn't new. The catch is that the area is now computed when the lambda runs, not when start is called. That is only equivalent if the entries don't change in between, which they probably don't, but it is worth checking how start invokes its callback.

Empty entries still yield a 0×0 area, as before. For findDefinitionText the keepsPixels check still comes first. A test should pin down that both paths pass the same area for the same entries, including the empty case and entries at the largest x and y.